The object manager depends directly on the physics extension only so that a copied object's collision mask gets refit to the copy's facing, tiles and mirroring. That dependency on the physics module should go, and copies must still end up with a correctly fitted mask.

Right now ObjectManager::CopyObject sets the copy's flipped state and then fetches the PhysicsExtension through the typed getter so it can call RebuildMask. The cloned extensions built their masks before the copy took on its source's state, so this refit really is needed. The problem is the route. The manager includes the physics header and names the concrete class just to make one call. The base ObjectExtensionBase already carries physics-facing virtuals such as ContainsPoint, so I'll add another one there: a no-op OwnerReshaped. PhysicsExtension overrides it to call RebuildMask, and the manager looks the extension up by ExtensionType::kPhysics and calls through the base type. That lets the include go.

One alternative is to call OwnerReshaped on every extension. I'm keeping the call to the physics slot because that matches what happens today and doesn't change other extensions. If there is no physics extension, the lookup returns null and the call is skipped, same as before. A test should copy a flipped, multi-tile object and check that the copy's mask matches that state.